TFileSecurityStore's WithStore duplicates the open–work–release sequence that the data-file helper already implements, and its copy hands Work a mutable store even for read access. The read-only methods can therefore accidentally write to the store without any compiler complaint. I want both paths to share one place that owns this behavior, so that read work gets a const store everywhere and both paths keep the same rule: a throw leaves the file unchanged.

WorkOnDataFile does two jobs today. It forces Options.Access to Access and opens the file with OpenDataFile. It then calls Work with the store, typed as const TEIniFile& when Access is Read and as TEIniFile& otherwise. Release saves when there were changes, and the void and non-void results are handled separately. TFileSecurityStore::WithStore repeats the second half by hand after its own FOpen(Access), but it always passes a mutable store and uses decltype(Work(Store)) instead of std::invoke. The second half cannot be reused, because it is welded to opening by path and key. I'll split it out into a template that takes an already opened TEIniFile by value plus the work. WorkOnDataFile then becomes a thin wrapper that sets Access, opens the file and forwards to it. WithStore also just forwards to it with FOpen(Access). I'm deliberately not making the security store go through path/key opening, because FOpen has its own way of opening.

Once read work receives const, every Read lambda in the security store that names TEIniFile& has to take const TEIniFile& instead. WithOpenedStore's wrapper lambda has to take auto& so it serves both access modes. ReadUnderWrongKey and the other helpers probably need to accept const references, and that needs a look. The store is passed by value, yet TEIniFile need not be movable, because each caller passes a prvalue that initializes the parameter directly. A test should pin three things: read work gets a const store, void and value-returning work both release, and a throw from the work leaves the file unchanged.